Checking a long program that fails at nearly every line is far slower and heavier than it should be. The report keeps only the first findings per severity and counts the rest, yet every finding still gets a full message composed and then thrown away. Large buffers sized up front (source moves, lines, file bytes, split lines) are also reserved with a plain reserve. I want the cost of discarded findings to be close to nothing while kept findings and totals stay exactly as they are today, and large reservations to be handled consistently.

Today FindingList::Add takes a finished std::string message, bumps the error or warning count, pushes the Finding, and once a list reaches 4 * CheckReport::kMaxFindingsKept calls Keep to trim it back. Every caller builds its message before calling Add: ConditionDiffers, Compensation, ExtraCut, BadArc, the rapid warnings, and LostCut, which also rebuilds and mirrors the original move first. On a program that fails at every line, nearly all of that formatting is thrown away by Keep, and the messages are most of what the check spends.

The fix is to let Add decide before any message exists. After Keep trims a list, its last entry is the greatest key that survived, so anything ordered after it can never be kept again. I remember that key per severity as a cutoff and, on later calls, return early when the cutoff is less than the new key. The count is incremented before that test so the totals in the report stay exact. Callers pass a callable instead of a string, and Add invokes it only when the finding might be kept. Because Add calls it synchronously, the lambdas can capture by reference; in LostCut I move MoveOf and Mirror inside the lambda so the skipped case does no work at all. The little add helper in the condition comparison takes the callable by value and passes it on to Add as an lvalue.

I considered just making the trimming cheaper, or composing messages in Finish for the survivors only, but the latter would mean storing enough state per finding to rebuild every kind of message later, which is more intrusive than a deferred callable. The cutoff needs one comparable key, so I pull the ordering out of Before into KeyOf: a pair of source line, with kNoLine sorting last, and result line widened to int64 with kNoLine mapped to -1, so on one source line what the source lost comes before what the result made. KeyOf has an overload on raw line numbers for Add and one on a Finding for Before and the cutoff, so the two cannot disagree.

Edge cases: the test is strict, so a finding whose key equals the cutoff is still built and added, which leaves ties to Keep as before. Findings that arrive out of order, such as lost cuts reported at the end with early source lines, fall below the cutoff and are still kept. Errors and warnings have separate cutoffs, because their lists are trimmed independently. Before the first trim there is no cutoff and nothing is skipped.

Separately, the source run reserves its move vector with one slot per line; I switch that to the project's ReserveLarge helper, as the line list, plot vertices, file reading, the rewrite's block list and line splitting now do, so large up-front reservations all go through one place. What exactly that helper does with a big request is worth a look, but the intent is the same reservation.

A test should run a check on a program with far more failing lines than kMaxFindingsKept and compare the kept findings and both counts against what the current code produces. It should also show, with a compose callable that counts its calls, that messages past the cutoff are never built, and that a late finding with an early key is still kept.